Several GUI tests each put a calculator window maximized into a multiple-document area by hand. They differ in area size and in whether they wait for the area to become active, so the windows are not tested the way the frame shows them. Every test should get the same, realistic setup.

Today TestBracketCheck, TestSectionForm, TestAccessibility and TestScaling each build a QMdiArea inline. Two resize it to 1100×800, one to 1200×900, and one not at all. All of them add the form, show the area, maximize the window and wait for exposure. Only TestSectionForm also activates the area and waits for it to become active. Because of that drift, a layout or focus result can depend on which test fixture happens to run. I'll declare one helper, showInMdiArea, in the shared test-support header next to prepareTestApplication and captionsWithMissingGlyphs. It takes the sub-window and returns the area, and the caller owns the area and, through it, the window. That lets fixtures that keep m_area store it, and function-local tests wrap it in std::unique_ptr.

The helper can't use QVERIFY because it returns a pointer. So it waits quietly and returns the area regardless. Each caller then asserts what it depends on: isVisible in most tests, isActiveWindow in TestSectionForm. Activation is attempted only once the area is exposed. The header needs forward declarations of QMdiArea and QMdiSubWindow. TestScaling's existing client-size and devicePixelRatioF checks run against the same 1200×900 area as before, so their expected sizes stay as they are.